Today every caller that talks to the device has to hand-assemble and pass around a serial line, its settings, a comm log and a copy of the last RTU request as separate pieces. This is repetitive and easy to get wrong. The line, its settings and its log should travel together as one connection. Callers should open, use and close it as a single thing. ProgramState should hold it, and the tests and benchmarks should use it.

Right now ProgramState exposes `settings` and `line` as loose members. This transfer-progress test sets `state.settings.protocol`, sets `state.settings.readTimeout` in one case, and then opens the port with `state.line.OpenPort(state.settings, {})`. Elsewhere, the exchange rig, the monitor rig and the benchmarks each build their own SerialLine, CommSettings, CommLog and RtuRequestCopy. They wire these into an ExchangeContext or a MonitorLink by hand. Grouping them into a single `Connection` object removes that repetition. It also lets `ReadRegister` and `MonitorSession` take the connection directly.

In this file the change is mechanical. ProgramState now holds a `connection` member, so the tests go through `state.connection.settings` and `state.connection.line`. I keep the explicit `OpenPort(state.connection.settings, {})` call here rather than switching to `Open()`, so the test goes on exercising the same line call with the same empty argument. The rest stays the same: `state.Session()`, `state.transfer` and the assertions. ProgramState's other users probably also need updating, and that still needs a look. The tests should still pin down that the port opens under the Torvalek protocol and that the 200 ms read timeout takes effect.